The play-by-play builder speaks the pause between two sentences of a call as if it were text. The synthesiser breathes the blank, and the clips' level then lifts that breath into a grunt as loud as the words. The pause clip should be plain silence, so a call leaves about half a second between sentences, as a speaker would. Building the play-by-play files also takes a long time and reports nothing, so the caller should be told which stage is running.

Right now makepbypfiles walks every clip from 0 to CLIPBOOKLAST and passes any clip whose cliptext is non-empty to say(). The pause clip's text is a single space, so it is non-empty and gets synthesised. What comes out is a breath, and with the clips played at SPEECHLEVEL it comes out as loud as the speech. The pause needs to be made without the synthesiser. I'll special-case CLIP_PAUSE and build its stream the way the header is already built: speechclipstream applied to silence at SPEECHRATE. I could instead blank the clip's text in the clip book, but then the empty-text branch would skip the clip and leave a hole where the pause belongs. Keeping the text and picking a different source for this one clip leaves the table layout alone.

For the length, each spoken clip already ends with roughly 0.2 s of fading voice and silence. Another 0.3 s of silence, held in a named constant PAUSESECONDS, brings the gap to about half a second. The constant gets a comment saying why it is silence and why it is that long.

The run is slow and quiet, so I'm adding an optional progress callback, a plain function pointer taking a stage description. It is called once before the clips are spoken and once before the players' names are built, and only when it isn't null. The signature changes, so the declaration and every caller need updating; I still need to check which callers exist. A test should confirm that clip 0's stream decodes to all-zero samples of the expected length, that the other clips still come from say(), and that passing null for progress works.